The string table compiler only checks that WELCOME is a safe format with exactly one %s. The new-player greeting, WELCOME_NEW, is also formatted with the player's name, but a translation with no %s or an extra conversion passes unnoticed. Both greetings should be checked, with problems naming the alias at fault.

Today Compile looks up "WELCOME" in the parsed table and runs Conversions on it. If the count of %s is not exactly one, or any other conversion appears, it records a problem. WELCOME_NEW is a second greeting that probably goes through the same printf-style formatting with the player's name, so it carries the same risk, yet nothing checks it. I will loop over both alias names and run the same test on each. The problem text will be built from the alias name, so a translator can see which line is wrong. A missing alias is still skipped here, because the absence check lives elsewhere.

The data checker's CheckStringTable has the same WELCOME-only check, so it needs the same loop. Its test table should gain a WELCOME_NEW entry. The header comment on Compiled should mention both aliases. A test should pin down that WELCOME_NEW with no %s yields a problem naming "WELCOME_NEW", and that a table with valid formats for both still compiles cleanly.